The window-start benchmark's output is cluttered. Every launch of the child program sends Qt's platform notes to the terminal, and they are identical on every start. Only the benchmark's own results should be printed. If a start fails, the failure message should tell the user how to find the cause.

RunOnce starts the child process in the given folder with the mode as its only argument. It sets QProcess::ForwardedErrorChannel, so whatever the child writes to stderr lands on our own stderr. Qt prints its platform notes on every start, and the text never changes. Across the warm-up runs and the measured samples, that noise buries the numbers we actually want. I could switch to the default separate channels and drain or read stderr. But if the pipe is never read, the buffer could probably fill and stall the child, and stalling would distort timings. Sending stderr to QProcess::nullDevice() avoids both problems and costs nothing.

The downside is that a real error from the child disappears too. When the warm-up loop reports that bench_window bare or main did not show its window, the user no longer sees why. So the message should say to run the child on its own to see the reason. A test should check that a normal run prints no Qt notes. It should also check that a failing mode still exits with code 1 and shows the hint.